The engine has no analysis mode: it cannot search a position without playing a move. It also ignores the "st" (fixed time per move) and "sd" (depth limit) commands, so every search uses the clock's allotment and unlimited depth. Huge clocks or increments can give a single move an absurdly long allotment. Finally, the game record may run out of room before a very long game ends. These gaps matter to GUI users, to analysts and to anyone running test matches.

Today the engine states cover idle, thinking, pondering, waiting and quit, with nothing for a search that plays no move. The move code always starts the engine with a fixed depth of 128. The time it waits is Game.MoveTimeMs, which comes only from the clock. The book-exit path caps that allotment at Game.ClockLimitMs and at nothing else. The record of moves since setup holds GameMovesCapacity entries, 8192 today. Nothing ties that figure to how long a game can actually run.

I am adding an analyzing state that the engine thread treats like thinking or pondering when it wakes. I am also adding two settings in GameSettings. FixedMoveTimeMs replaces the clock's allotment when it is nonzero. DepthLimit defaults to a maximum depth of 127 and is passed as the uint8_t depth when the engine starts. The old 128 also fits in a uint8_t, so I am probably picking 127 as a deliberate upper bound on how deep an iteration may go, not to fix an overflow. I considered folding the fixed time into MoveTimeMs. I am keeping a separate field instead, so that a "level" command can clear it, the fail-low extra time can be skipped, and the hard limit can take the smaller of the clock and the fixed time. I am also adding a one-hour cap on any allotment. I am raising the record capacity to 12288, which I mean to exceed the plies any game can reach before the fifty-move rule ends it. The actual bound still needs checking.

Tests should check that "st" sets the wait regardless of the clock and gives no extra time. They should check that "sd" stops deepening at the requested depth, and that analysis searches without playing a move. They should check that a big increment cannot give a move more than an hour. They should also check that a very long game still fits in the record, so takeback can rebuild it.